The transmit window tests start more scripted modal sessions than the behaviours they cover need. Two pairs overlap. The failed-send test and the Send All test each choose a list of files and send the first one. The device-pacing test and the message-selection test each choose a single file and send it whole. Every extra session makes the suite slower and means more setup to keep in step. I want these four scenarios covered by fewer window runs. Every existing check must stay: the recovery from failure, Send All with its pause between files, sending selected messages alone, and which pacing is shown and stored.

At present `TransmitWindowTest` has four tests that each open the window and run a `WindowScript` to the end. `AFailedSendCanBeStartedAgain` chooses two files. It has the back end refuse the first send, then presses again so the first file goes out by Next. It then closes the output, fails a start, reopens the output and sends the second file. `SendAllSendsTheRestOfTheListWithThePauseBetweenFiles` chooses three files, sends the first by Next, and then uses Send All. `ShowsTheDevicesPacingAndRemembersWhatStartUses` and `SendsJustTheMessagesSelectedInTheMessageWindowThenTheWholeFile` both choose one file, reach the ready state and send it.

In each pair, the first test's script is close to a prefix of the second's. So I fold them together. The failure recovery moves to the front of the three-file Send All script. The message-window selection goes into the pacing script, ahead of Start. The alternative of factoring shared setup into helpers would keep four modal runs, and cutting those runs is the point.

For the failure part I swap the order of the two failures. At ready I close the output and press, which gives the start that cannot begin. Then I reopen by `kDestinationName`, arm `FailNextSend(kMIDIMsgSendErr)` and press, which gives the refused send. At that point `Captured()` has to be empty. The next press sends "a.syx" whole with Next offered. From there the script continues exactly as the old Send All test did: it checks the mnemonics, checks the default file pause of 500, sets it to 300, presses Send All, checks that the third file waits for the pause, and finally compares the capture with all three files and the stored file pause. The `Failed()` member is only used here, so it becomes a local lambda and leaves the fixture.

For the pacing part I write the remembered device settings first and choose "bank.syx" made of three messages. At ready I keep the checks on the remembered pause and the hidden controls, then open the message window and send the selection. Only after the selection has gone out do I set pause, speed and pace-all and start with completions held. That keeps the assertion that the settings are disabled while a send is in progress, and that they are stored as `chosen` afterwards.

The selection send runs under the remembered settings, not the chosen ones. That is acceptable, because the later assertions still compare against `chosen`, and `LastSendPacing` reads the last send, which is the whole file. The capture must equal the selection followed by the whole file. I need a press-with-held-completions step, probably a small `PressHeld()` helper wrapping `HoldCompletions(true)` and `Press()`. I should check whether the fixture already has one, and add it if not.

The tests must still pin down several things:
- Neither failure posts any bytes.
- After each failure the window shows the transmit error status with Start enabled.
- After the failures the same entry, 1 of 3, goes out in full.
- Send All holds back the third file until the pause has elapsed.
- The remaining time reads "00:00" at the end.
- Selected messages go out alone, before the full file.

The parameterized cases and the refused-send cases are left as they are.